Option names are spelled by hand wherever they appear. A bad screen value reports "--screen", and a frame log that cannot be opened reports "QUILLBROOK_FRAME_LOG". If an option is renamed or set another way, these messages fall out of step with what the user actually typed. I want every option named the same way in every message, from one place.

The plant's view settings should also be honoured in every mode: an embedded or root window, a single dialog, and one dialog per screen. Today only the seed and slider reach the views.

Right now `PlantApp::Run` validates `options.screen` through `ScreenNamed` and, on failure, prints a message with "--screen" written into the string before returning 2. The frame log does the same kind of thing: `FrameLog` takes a `const char*` and its error names `QUILLBROOK_FRAME_LOG` literally. The names therefore live in several string literals, each with its own idea of how the option is spelled. I want these messages to ask a single option table for the spelling. `Run` and `FrameLog` would both go through `Spelled(Option::Screen)` and `Spelled(Option::FrameLog)`. The comment above `ScreenNamed` should also stop naming the flag. I am keeping the rest of the message the same: the choices from `ScreenChoices()`, the quoted value and the exit code 2.

For the view settings, `WindowOptions` gains a `view` member. Rather than have each window read global state, I would hand it down explicitly, the same way the seed and slider already travel. `EmbeddedPlant` takes it and forwards it into `m_view`. `PlantDialog` needs the same extra constructor parameter. That file still needs a look so its view gets the settings too. Threading it through constructors keeps the windowed and embedded paths symmetric. It also means each dialog in the all-screens loop gets the same view settings, while `MonitorSeed` still varies the seed per monitor. `FrameLog` moving to `std::string` probably reflects its path now coming from the parsed options. An empty string replaces both the null and the empty checks.

A test should pin down several things. An unknown screen value should yield exit code 2 and a message naming the option as the table spells it. An unopenable frame log path should report through the same spelling. The chosen view settings should reach the embedded plant, a single dialog, and every dialog when all screens are used.